When `--phases` or `--events` is given a `--from` time in the last second of 9999, the error says the results "fall before the year 0000". That is wrong: they fall after 9999. The message should name the correct bound so users understand why the time is rejected.

`UnwritableSpan` checks the first result with `Writable`. If that check fails, it always reports "fall before the year 0000". It was written with one case in mind: a first instant that is still before the year 0000 in a local time west of UTC. But the first phase or event after `--from` can also land past 9999. With `--from 9999-12-31T23:59:59Z`, whatever comes next is in the year 10000. The `--count` branch for `last` already says "run past the year 9999", but that branch is not reached here, because the check on `first` fails first. I will keep the single `first` check and choose the wording by sign. A negative `first` means before 0000, and anything else means after 9999. I will also add a comment noting that both directions are possible.

The tests should pin down the exact text for both `--phases` and `--events` with `--from 9999-12-31T23:59:59Z` and a zero offset. Each should start with "--from:" and end with "fall after the year 9999". The existing cases that run past 9999 because of `--count` keep their "run past" wording.